When nothing is selected, invoking "paste" on the shell list's folder does nothing under Wine. Wine's shell puts "paste" only on the menu of a folder's empty space, not on the folder item's menu. Files on the clipboard should land in the shown folder, as they do on Windows.

InvokeFolderVerb currently gets the folder's IContextMenu through GetFolderUIObject on folder_id_ and passes that menu and the verb to InvokeMenuCommand. On Windows that menu has "paste", but Wine's does not. So the call finds nothing to run, and the old test only checked that the item count stayed the same. Wine offers "paste" on the background menu, which I can get from folder_object_->CreateViewObject with IID_IContextMenu. I don't want to always use the background menu, because the item menu is the right one wherever it has the verb. So I check the item menu first with FindVerbCommand. I only try the background menu if the verb is missing, folder_object_ is set, CreateViewObject succeeds and returns a menu, and that menu actually has the verb.

In every other case I keep the original menu, so CheckResult still reports an error as before. The test should put a real CF_HDROP file list on the clipboard, because Wine's paste of the shell's own item lists binds the wrong source folder. It should then check that the file appears in the shown folder and that the source file still exists, meaning it was copied, not moved.